Decoding a .wav for the sound control resamples it to the mixer's rate on load. A long low-rate 8-bit narration then takes far more memory than its file, about eleven times per the test note. Sounds should stay in memory at their own rate and be converted only as they play.

Today read_wav and read_wav_bytes take an out_rate and run SDL's audio stream from the file's rate to that rate. They pad the input with a tail of silence so the resampler releases everything, then cut the tail off again. wav_header_sane budgets the output by scaling frames by out_rate over the file's rate. The mixer is being taught to play a buffer at any rate and convert as it plays. So the reader only has to reach 16 bits and at most two channels at the file's own rate. Frames then map one to one, the result can be sized once, and the silence tail becomes unnecessary. The out_bytes check becomes frames times min(channels, 2) times two.

The out_rate parameter goes away everywhere. That includes the header, the tests that passed AudioMixer::kRate or 44100, and this fuzz target, which keeps its check that decoded output has one or two channels. Tests should pin pcm.rate to the file's rate and pcm.frames() to info.frames. The 2205-frame file should then decode to 2205 frames, not 4410.